The Window menu entries that act on the information windows all at once do nothing yet. I need to be able to close them all, switch their polling on or off, cascade them upward from the bottom of the screen in either order, minimise them all, restore them all, and bring the main window, the minimised ones or the normal ones to the front. Open information windows should also be closed when the main window goes away.

TFormTL32 today builds its menus and binds handlers, but nothing is connected to the window-management items for the information windows. The InfoForms collection those windows live in is never cleared at start-up or emptied on shutdown. I am declaring one handler per menu item: Closeall1Click, the two polling radio buttons plus Polling1Click, Cascade1Click and Cascade2Click, MinimizeAll1Click, MaximizaAll1Click, and the three to-front items. A private BindWindowMenu, called from BindHandlers, connects them so BindHandlers stays readable. FormCreate clears InfoForms first, and FormDestroy calls Closeall1Click before the session is closed, so no window outlives the session it polls.

Both cascade items share ArrangeInfoWindows(bool forward), which walks the slots in one order or the other. Each window is placed by ArrangeInfoWindow using an ArrangeCursor that holds step, x, y and column. Empty slots have to be skipped, and a column that runs off the top of the screen probably needs to move to the next column. Polling probably needs fresh retry and time-out values, so ReadPolicy becomes public, and it still shows the conversion box when a field is not a number. Tests should check that closing all empties InfoForms, that cascading places windows upward from the bottom, and that a bad time-out field blocks polling.